The import preview can only be fixed by editing the source file and reloading it. Users want to correct a bad cell in the grid and see that row re-judged at once, without re-checking the whole table. They also want to see what a value will become once stored, and which file columns will be dropped. Large files, up to tens of thousands of rows, should stay responsive. There is also an amount bug: "0.500" is read as five hundred instead of a half. A lone 0 never starts a thousands group, so such a value must be read as a decimal.

Today `check` builds each row's record through `makeRecord`, keeps only the problems and throws the record away. So the import probably has to rebuild every record a second time. After any change the only option is to run `check` over the whole table again. That is fine when the column mapping changes. It is wasteful when the user edits a single cell, which is what the dialog is about to allow (double click, F8 to the next row with a problem). With files that can reach tens of thousands of rows, both the rebuild and the full re-check are noticeable.

I'll keep the record next to the problems in `Check`, as a `records` list parallel to `rowProblems`. The record is empty for a row with problems. Each row is then made once, and the import can write `check.records` as they are. A new `recheckRow` rebuilds one row and replaces its problems and record. It adjusts `rowsWithProblems` by the difference between the new and old state: +1, 0 or -1. That keeps `canImport()` correct without counting again. The caller passes the row index and must keep it in range. The general, mapping-level problems do not depend on cell contents, so a cell edit does not touch them.

For the editor, the preview needs to show a cell as it will be stored, for example a normalised amount or date. I could duplicate the parsing in the model, but it is better to run the same `RowBuilder::take` on a scratch values list sized to the layout. It returns `values[f.field]`, or nullopt when `take` reports a problem, so the preview and the import can never disagree. Separately, `notImported` lists the header names of columns that fill no field. It uses `mapping.value(i, kNotImported)` so a short mapping counts as not imported. A blank or whitespace-only header becomes "colonna N", with N counted from 1, so the dialog has something readable to show.

On speed, `oneLine` runs a regex replace on every cell even though almost no cell holds a break. I'll first scan for `\r`, `\n` or `\t` with `std::none_of`, and return the trimmed text directly when there are none. The regex path stays for the rare cells that do contain breaks, so the result is the same either way.

The amount bug is in `plainAmount`. Both grouping patterns accept `\d{1,3}` as the first group, so "0.500" counts as grouped and becomes 500. No one writes a thousands group after a lone zero. Requiring the first digit to be 1–9 makes a single-point "0.500" fail `groupedByPoints`, so the point becomes the decimal separator and the value is a half. In the mixed case, "0.500,25" now fails `groups` and is rejected instead of read as 500.25, which I think is the right outcome for an ambiguous value. "1.234" still means one thousand two hundred and thirty-four. I'll update the comment above the function to say this.

Tests should pin down several things. "0.500" reads as a half, "1.234" still reads as thousands, and "0.500,25" is refused. `oneLine` gives the same output for cells with and without breaks. `check` fills `records` for clean rows and leaves them empty for rows with problems. `recheckRow` moves `rowsWithProblems` both up and down when a cell is broken or fixed. `storedValue` returns nullopt for an invalid value and the normalised text for a valid one. `notImported` uses "colonna N" for blank headers. The import writer and the preview model still need a look so that they use the stored records and call `recheckRow` after an edit.